TRzSpinButtons does not publish the About property that Raize controls normally expose, so its published property list differs from the real component. It should report About, always reading as the standard about value and never written out when a form is saved.

Right now RegisterRzSpnEdtClasses publishes TRzSpinButtons as creatable under TWinControl, starting with Color, Delay and so on, with no About entry. Anything that walks the published properties, or reads a form that mentions About, sees a gap. The property carries no state. It is only a designer marker, so adding a field to TRzSpinButtons would be pointless. I'll register it with lambdas: the getter always returns aiAbout and the setter ignores its value. I'll mark it Stored(false) so streaming never writes it. I put it first, ahead of Color, which keeps the list in alphabetical order.

TypeInfoTRzAboutInfo is probably set up through RegisterRzButtonClasses, which runs just before, but I still need to confirm that. I should also check how the other Raize registrations handle About and match them. A test should pin down three things: About shows up among TRzSpinButtons' published properties, it reads aiAbout, and a streamed form leaves it out.